The program keeps overwriting or wiping the user's clipboard. Running an analysis, starting up, cutting or copying with nothing selected, and Select All can all destroy what the user copied earlier, and pasting an empty clipboard deletes the selection. The program should only touch the clipboard on an explicit copy or cut of real text. The splash screen should show the build's real version, not a fixed "3.1.1". The content/help text should name the actual maintainer instead of made-up placeholder contact details. A cancellable notice should report OK or Cancel directly when it closes.

Today `GetWorkText` fills an out-parameter by going through the system clipboard. It puts the box's `SelText()` on the clipboard and reads it back. If that comes back empty, it selects the whole text and does the same again. Then it calls `clipboard->clear()`. Every analysis therefore wipes whatever the user had copied. The test pins this in place: after the call it expects the clipboard to be an empty `QString()`. The startup test has the same expectation, so something on the startup path probably leaves the clipboard empty as well. That is presumably the same helper or something similar, and I need to trace it. Nothing about getting the text needs the clipboard, because `SelText()` already returns the selection.

So I'm replacing the out-parameter function with one that returns the text. It reads `SelText()` directly and, when that is empty, selects the whole text and reads again. It keeps the conversion of `\n` to `\r\n` that the word list and the other analyses expect. Returning a value also lets the analysis commands use a local `articleText` or `wordText` instead of the shared `ArticleText`/`WordText` members. That removes hidden state between commands. I prefer this to saving and restoring the clipboard around the old code. A restore would still fire clipboard-change notifications, and it would lose non-text clipboard contents.

The old behaviour has side effects that stay. When nothing is selected, the box still ends up with the whole text selected, so the test checks `SelStart() == 0` and `SelLength() == 4` after starting from a caret at 3. A null box returns an empty string. An empty box also gives an empty string, which the article-profile path already treats as its "nothing to analyse" notice. The line-end case also needs checking: inserting `"\r\n人"` must still come back as `"天地玄黃\r\n人"`.

The notice currently reports its answer through a public `NoticeCancelled` flag that callers read after `showModal()`. I'd rather have `showModal()` return true for OK and false for cancel. The test then compares the return value against `!cancelled` for both `cmdOK` and `cmdNextTip`. It still checks that the window is torn down afterwards and that a new load starts from the design state. I'm renaming the test to describe this.

The version string and the contact details have the same weakness: fixed text that drifts away from the build. The splash test compares against `"版本 3.1.1"`. It should build the expected label from the shared version header instead, so the test follows a version bump rather than blocking it. For the content window, the old test only checked for `（白天）`. The new test should check that the text contains the maintainer string from the same header and that no `0000` placeholder digits remain. The About window can use the same maintainer value in a new label that lists data sources, licences and where to report problems.

Other code has to change along with this. The analysis commands switch to the returned text. The edit commands should leave the clipboard alone when cut or copy has nothing selected. Select All should only select. Pasting an empty clipboard should leave the selection in place. The tests for those cases already expect `"old"` to survive and `"天玄地"` to remain. In this file, the startup test should expect the `"before"` text the user copied beforehand. The work-text test should set `"x"` once and confirm it is still there after the calls.